A reply's numbers are read differently depending on which reader sees them. The document built by ParseReply reads numbers through RapidJSON's own path. That path can take a number beyond the double range, such as 10e308, for an ordinary value. It also rounds some numbers below the range, such as -2e-324, to a subnormal instead of the nearest double. The row reader does not agree with it. Both readers should read the digits the same way. Numbers too large for a double should be a parse error (code 13). Tiny numbers should become the nearest double, including signed zero.

Today ParseJson calls Document::Parse with the iterative and full-precision flags, so RapidJSON turns the number text into values itself. The reply reader's RawNumber works differently: it uses from_chars and rejects any result that is out of range. These two readers split in two ways. RapidJSON accepts 10e308 and -1.7976931348623159e308 where the row reader refuses them, and it gives -2e-324 as a subnormal instead of -0. The reader has its own flaw as well. from_chars reports result_out_of_range for underflow too, so 1e-400 is refused when it should be 0.

I plan to split the number reading out of RawNumber into a static ReadNumber that both readers share. When from_chars reports out of range, I fall back to NumberConverter::ParseDouble and refuse the value only if the result is infinite. That way underflow becomes the nearest double and overflow stays an error. Clamping to the largest double would hide the difference, and trusting RapidJSON's kParseFullPrecisionFlag is exactly what goes wrong now. On the API side, I parse with kParseNumbersAsStringsFlag into a Document subclass whose RawNumber hides the base handler and feeds Int64, Uint64 or Double from ReadNumber. A refused number sets a flag, and ParseJson maps it to kParseErrorNumberTooBig. ParseJson now returns an error code instead of a bool, so IsServerOnline and CheckStatus need to compare against kParseErrorNone, and the header comment needs updating.

The tests should pin down that 10e308 and -1.7976931348623159e308 give "PeltaJSONParseError HY000 117 [13]" while 1e-400 succeeds. They should also check that the parsed -2e-324 equals zero with its sign bit set. On the row side, 1e-400, -2e-324 and 3e-324 should come out as 0, -0 and 4.9406564584124654e-324.